A designer cannot yet give the game its own name. The title on the central banner and the town on the station signs should be settable, drawn by the artwork's own code, marked as an unsaved change, and undoable and redoable as one step that restores the exact pixels. Station squares another tool has changed must keep their changes. Three drawing faults also need fixing: the board overview disagrees with the board about which squares show a chest, a "?" or a ring; the special square pictures show a lighter rectangle; and the station signs can spill outside their pictures and lose their colours at night.

The name will be set through a call I plan to name SetGameNames(state, title, subtitle, town). It has to redraw the banner tiles of the centre artwork, regenerate the station strip (TreinPic), paint the new station pictures onto the board and refresh the deed sheet (EigenDomsPic), because station deeds show the town too. All of this should land in the history as a single undoable command. That is why the test file needs design/undocommands.h and design/gamenames.h. Some existing includes get listed a second time; that is harmless, but worth tidying later.

The first thing to pin down is that the artwork code and the board already agree. With an empty title and subtitle, each piece from BoardArtworkPieces() drawn by DrawBoardPiece must equal the same rectangle of the Speelbord image. Otherwise a later comparison could fail for reasons unrelated to naming. Next, I stamp a small magenta block on square 14, standing in for an edit by another tool, and record the board, the deed sheet and the strip.

There is a known fault here: text drawn earlier in a process can move later glyph outlines by a pixel. So the expected banner tiles must be drawn before anything else draws text, that is, before SetGameNames draws station signs. Otherwise the reference tiles would not match. The test says so in a comment so nobody reorders it.

After the call, the test checks several things. A second identical call must return false, so no empty history entry gets pushed. Each banner tile equals its reference, and the centre area differs from before. TreinPic equals DrawStationStrip("Beekdorp"), and station square 5 changes. Square 14 keeps its magenta, since a station changed by another tool keeps its pixels. Square 6 stays the same, the deed sheet differs, and UnsavedChanges is set. Undo must restore the board, sheet and strip exactly and leave the title empty. Redo must reproduce the named board pixel for pixel and set the town to "Beekdorp". Comparing whole images, rather than sampling a few pixels, is what catches a redraw that is off by one.

For the overview, a data-driven test states what the board shows: chests on 2, 15 and 25 in the fund blue (30,110,200), a "?" on 12, 20 and 34 in orange (236,120,20), and a ring stone on 17 in (180,230,255). It maps OverviewHitRect down by 15 to overview pixels and requires at least four pixels within tolerance 6 of the mark. Counting pixels near a colour is sturdier than checking one fixed spot, because the marks are antialiased.

The remaining two tests check the fixed pictures. DrawWaterWorks, DrawExtraTax, DrawIncomeTax and DrawElectricity must have all four corners within 3 of Background, which rules out the lighter rectangle. For each of the StationPictures slices of DrawStationStrip(), the sign blue qRgb(0,60,150) must cover at least 100 pixels, which shows the sign's own colour is kept rather than dimmed. Its bounding box must also keep left at 3 or more and right at StationWidth − 4 or less, so the sign sits whole inside its picture with a margin. The night colouring itself probably needs a look in the strip drawing to make sure the exact blue survives.